Several qubo-tool subcommands each carry their own private copy of the same "read whole file into bytes" helper, and they repeat the same inline binary-write-with-truncate code. Reading and writing whole files should be shared by all commands, so the copies cannot drift apart.

At least two command files each define a `ReadAll` that opens the path in binary mode, returns false if it cannot open, slurps the stream into the vector through istreambuf iterators, and reports failure only on `bad()`. Their `Build` functions also open an ofstream with binary|trunc, write the buffer, and check `good()`. I don't know if other commands carry more copies; that still needs a check. I'm moving both behaviours into the shared tool source next to `Fail`, as `ReadFileBytes` and `WriteFileBytes`, and keeping the logic identical, including the `!in.bad()` return and the trunc mode. That way each call site only changes in name, and its "cannot read" and "cannot write" messages stay the same.

The shared file needs `<fstream>` and `<iterator>`. The declarations probably go in the shared header so the command files can call them. Tests should cover three cases. A missing input file still gives "cannot read". An empty file reads as zero bytes and counts as success. Writing to an unwritable path still gives "cannot write".